The title boxes in the Flash movie dialog, and in the other dialogs and panels where an entry title is typed, accept text of any length. The tree file keeps titles only up to a fixed limit, so longer titles get cut or refused. Typing should stop at that limit, so the user never enters a title the tree cannot keep whole.

LayoutFlashFields builds the Flash dialog's fields. It places Edit1 for "Название" through PlaceEdit and sets no length cap, so the box takes as much as the user types. The longest title the tree keeps whole is TTreeNodes::MaxTextLength. In MainTreeMap.h I am exposing that value as MaxTitleLength next to TitleFits and TitleGiven, which refuse an overlong title later. Refusing afterwards still lets the user type past the limit and only then get a notice. Capping the box with SetMaxLength stops the problem as the user types, and the later checks remain a backstop for text that arrives by other routes.

Here I include MainTreeMap.h and call F.Edit1->SetMaxLength(MaxTitleLength) right after the box is placed. I leave Edit2, the file path, uncapped. The same cap goes on Form2, Form5 and Form8's Edit1, on the main panel's Edit1, and on the tree's in-place editor through EM_LIMITTEXT. A test should check that the Flash dialog's Edit1 stops at MaxTitleLength characters and that a title exactly at the limit is still accepted.